The right-click menu and the message dialog are separate layer surfaces on the same layer as the keyboard. The compositor may stack them under the keyboard, where they cannot be seen or clicked. They should always appear above the keyboard while it is shown.

Right now PopupMenu::Open takes an output and a point in that output's logical pixels. It places its own layer surface with margins from the output's corner. The caller converts the pointer's screen point by subtracting the output's area origin. The dialog is likewise its own centred layer surface. Surfaces on one layer have no promised stacking order, so the menu can end up hidden under the keyboard. The fix I'll use is the one the compositor honours: an xdg_popup parented to the keyboard's surface, which is always stacked above its parent. LayerWindow gains a parent and an offset in LayerPlacement. The anchors and margins remain the fallback for when the parent is not shown.

For the menu, Open now takes the keyboard's LayerWindow and an offset from its top-left corner. The caller computes that as the pointer's screen point minus outer_. The fallback margins are the keyboard placement's margins plus that offset. A popup can be dismissed by the compositor, so PopupMenu needs to react to the window's OnClosed by closing itself. Because the menu hangs off the keyboard, the keyboard's Place has to close the menu before it moves. Otherwise the menu would be left on a stale parent. The dialog is handled the same way, as a popup at its centred screen point minus the keyboard's outer corner, but only when the keyboard is shown. Tests should pin that the offset math keeps the menu under the pointer, and that repositioning the keyboard closes the menu.